When a recording cannot start because the sound server is stopped or hung, the user is told "no microphone found", which sends them looking at the wrong thing. Starting should tell the two cases apart. With no input device, the message stays "no microphone found". When the server cannot be reached, the user should see "Could not reach the sound server (<reason>). Make sure PulseAudio or PipeWire is running, then try again." Either way the meeting is saved as failed with that cause. Nearby gaps in starting should also be fixed. A capture thread that throws while starting must leave a failed meeting. A failed start must be recorded before another start can begin. A page event that throws after the capture is running must not turn a working recording into a failed one.

Today the audio backend's `default_input_device` returns `Result<audio::InputDevice>`. The start path therefore has one error channel for two different outcomes. The existing test shows the result: a scripted failure at `Step::DefaultInputDevice` comes back as "no microphone found" and is stored as "Recording could not start: no microphone found". A refused connection or a time-out reads the same as an empty device list. The Pulse bound tests in the other files show the same thing at the backend level. A hung server currently ends with "no microphone found".

I want the type to carry the difference, so the return becomes `Result<std::optional<audio::InputDevice>>`. An empty optional means the server answered and there is no source. An error means the server was not reached. The start code can then keep "no microphone found" for the first case. For the second it wraps the backend's reason in the sound-server message. I could keep the old signature and recognise a special error text or code instead. Matching strings that come up from the backend is fragile, though, and every caller would have to know the convention. The optional forces each caller, including the Pulse backend tests, to handle "none" on purpose.

While I am in the start path I also want to pin down three ordering problems. First, the `starting` flag may be handed back before the meeting record is rewritten as failed. If so, a start or retry arriving in that gap could act on a record that is about to be overwritten. The record has to say Failed before the flag drops. Second, a capture thread that throws during startup has to end the start cleanly. The reply should be "capture thread ended", the meeting stored Failed with that cause, no event sent to the page, and the state idle again. Third, the opposite case: once capture is running, a throwing `emit` must not be treated as a start failure. The reply is still ok, the record stays Recording, `starting` is false and the mic keeps running. How the current code behaves in each of these still needs a look. The tests will settle it.

The scripted fake in this file needs three new abilities. It must report that no device exists, as distinct from failing. It must fail at a step with a chosen error, such as "Connection refused". It must throw at a step like `Step::Play`. Its `default_input_device` override takes the new return type. To test event emission I need a shell whose `emit` throws and which passes everything else to the in-memory app. `open_window` should simply return an error.

The tests should pin the following down. Both no-device and unreachable-server give the exact reply text and a Failed record whose error is "Recording could not start: " plus that text. Each start leaves its own record, so I filter folders by error. The only step called is `default_input_device`: system audio is never asked for.

For the ordering test, a watcher thread waits for `starting` to rise and then fall, and loads the round's meeting by its title at that moment. I run several rounds, because a race only shows sometimes. A short sleep before stopping the watcher lets it finish. If the watcher never saw the flag, the test fails loudly rather than passing by default. The crash test also checks that no events reached the app. The throwing-emit test calls `start_recording` directly with the throwing shell, then stops the recording so teardown stays clean.